Closing a mount does not release the file descriptor for the squashfs image. The descriptor stays open after teardown, so each mount/close cycle leaks one. Processes that mount repeatedly will keep accumulating open handles to image files. Closing a mount should release everything it opened, including the image descriptor.

rt_mount_close unmounts and destroys the FUSE session, frees the receive buffer, then calls sqfs_ll_destroy on m->ll and frees it before removing the mount directory. sqfs_ll_destroy tears down the squashfs state but does not close the underlying image descriptor, stored in m->ll->fs.fd. Nothing else here closes that descriptor, so it leaks. I still need to check elsewhere that nothing already closes it, because a second close would be wrong.

The fix is to save fs.fd before calling sqfs_ll_destroy and close it afterwards. The value is read first because the destroy call may tear down the fs struct, and the close comes after it in case teardown still uses the fd. The guard on m->ll covers a partly set-up mount with no ll. I need to confirm what fs.fd holds if opening the image failed partway; close on an invalid descriptor is harmless anyway. I'm also rewording the lazy-unmount comment for clarity. A test should mount and close in a loop and check that the process's open descriptor count stays flat.